The joystick start-up test proves almost nothing. On a headless build machine SDL reports no joysticks, so the test compares an empty output against an empty expectation, and the per-joystick message, the numbering, the handling of a joystick that fails to open and the stored handles are never exercised. Tests should be able to present OpenJoysticks with a known list of joysticks, including one that refuses to open, and check exactly what it prints and stores. Also, when SDL's joystick layer fails and the count comes back negative, start-up should treat that as no joysticks rather than misbehave.

Right now OpenJoysticks asks SDL_NumJoysticks how many devices there are, opens each one with SDL_JoystickOpen, prints "Opened joystick j of n" for each, stores the handles in joysticks and the count in joystickcount, and enables joystick events. The test rebuilds its expectation from SDL_NumJoysticks too, so on a machine with no joysticks both sides are empty and the loop body never runs. A negative count, which is SDL's answer when its joystick layer fails, is probably passed straight into the array allocation. That needs a look and a clamp to zero.

I don't want to mock SDL at link level, and a global test flag would be worse. The smallest seam is to let OpenJoysticks take its counter and opener as two function pointers, defaulting to SDL's. A setter installs them, and passing null restores the real ones. The header can't include SDL, so it forward-declares _SDL_Joystick for the opener's return type. The test's fake machine has three joysticks, and index 1 returns nullptr. The fake handles point into a small char array. They are only compared, never dereferenced, so a reinterpret_cast is fine.

The test should pin the exact three-line output, a count of 3, and that joysticks[0] and [2] hold the fake handles. It should also pin that the failed open at index 1 still gets its "Opened" line and a null slot, since that is what the code does today. Then a counter returning -1 must print nothing and leave joystickcount at 0. The test deletes the array after each run, restores the SDL source and shuts down the joystick subsystem, and it still checks that joystick events end up enabled.